Several statements in the qelm command code run past the project's column limit. Examples are the throw in ProfileOf and the Fail call in RunKeys. Across the tree these lines are rewrapped as if by the formatter. Long lines are hard to read and review, and they cause churn whenever someone next formats the file. The wanted result is wrapping only: no change to what any command does or prints.

In this file, ProfileOf throws a runtime_error when LoadProfileText returns empty text for the upper-cased award. RunKeys fails when the profile has no part of the requested name. Each of these is a single line that builds a QStringLiteral, calls .arg, and converts or passes it on, and each runs well past the width the other files are being wrapped to. The fix is purely mechanical. I break the throw onto its own line under the if and chain .arg and .toStdString on continuation lines. In RunKeys, the .arg(award, args[1]) call goes onto its own line. The message texts and arguments stay exactly as they are, so the errors users see do not change.

I am not shortening or rewording the messages, though that would also fit the width. Users and tests may match on them, and the task is formatting only. The existing tests of the keys command, including the reworked ones that check output for FMJ and JBJ, should still pass without edits. That shows nothing changed beyond whitespace.